The picture-drawing sources are wrapped at a narrow column width. This splits ordinary calls and signatures such as `circle`, `paintPicture`, `paintMask`, `Clipped`, `NearestMap` and `DrawLine` over two or three lines. It also leaves trailing comments padded into columns by hand. The code no longer matches the wider line length and comment style the rest of the project is moving to, so every edit in these files brings formatting noise with it. Please bring the picture area's implementation, its header and the shared raster helpers in line with that style. No drawing behaviour may change.

The picture area code today is laid out for a narrow line limit. `PictureArea::point` breaks its `FromRasterWord` call after the opening parenthesis. `line` wraps its `drawn(Clipped(...))` call so that `m_image` sits alone on a continuation line. The signatures of `circle`, `paintPicture` and the rectangle overload of `paintMask` are each spread over two or three lines. The long guard conditions in `print` and `paintPicture` are broken at places that follow the old width rather than any logical grouping. The helper declarations for `DrawLine`, `Clipped` and `NearestMap`, and their definitions, follow the same pattern. The header's trailing comments on `kSourceCopy`, `kSourceXor`, `FillStyle`, `DrawMode` and `Font` are aligned with runs of spaces.

The need is purely one of consistency. The wanted style allows much longer lines, so most of these statements fit on one line. Trailing comments get a single space before the `//` instead of being padded into a column. Leaving these files in the old shape means any later functional edit here gets reflowed by the formatter at the same time, and the real change gets lost among whitespace churn. I would rather take that hit once, in a change that does nothing else.

I'm letting the formatter produce the layout rather than hand-editing to taste. Its output for a given statement is not always the most compact. The `box` computation in `circle` breaks after the `=` and puts the whole `Clipped` call on the next line. The `minor` computation in `DrawLine` becomes three lines, because the cast expression alone is too long to join with `minorStart`. The `CircleShape` constructor's initializer list goes to one member per line. Fighting those choices by hand would only be undone by the next formatter run, so I accept them as they come.

Every touched spot is whitespace and line breaks only. The important thing to check is that no token moves in a way that changes meaning. The conditions in `print` and `paintPicture` must keep exactly the same operands and operators in the same order: the `kTextReach` bounds, the `std::isfinite` checks, the `kFarAway` comparisons and the `!(w2 > 0.0)` style tests. The defaulted `std::nullopt` angles on `circle`, the `kSourceCopy` default on `paintPicture` and the two constants' values must stay as they are. I'll reread the reflowed conditions against the originals rather than trust the tool blindly.

The scope covers the picture area implementation, its header and the raster helper source and header, since they share these declarations. Other sources in the project probably need the same treatment eventually. That is worth a separate look rather than folding it in here, so this change stays reviewable. The formatter configuration that sets the wider limit also needs a check, to confirm it matches what I'm applying, so CI or editors don't reformat these files back.

No new test is needed, since behaviour must not change. The existing drawing tests are what should pin that down. Lines, circles and arcs, clipped text, mirrored and XOR picture copies, and masks should all produce identical pixels before and after. The build must compile cleanly too. A formatter check run in verification mode over these files should report nothing left to change.